The screenshot tool (kuvanto-shot) no longer builds against the project. The sources have been reorganised into subfolders such as app/ and editing/. Methods now use camelCase names, and the main form is now a main window class. The shot tool still includes the old flat headers and calls the old underscore-style names. Its console messenger therefore no longer overrides the Messenger interface. The tool should build again and behave exactly as before, since it is what produces screenshots of the window for a given CSV file and tab.

This program installs the Japanese fonts and creates a temporary folder. It then builds the main window with a ConsoleMessenger, opens an optional CSV file, selects a tab, and saves a grab of the window. ConsoleMessenger prints every notice to stderr. It answers No to every question and returns empty paths from the file dialogs. The program uses the old names: includes of "JapaneseFonts.h", "MainForm.h" and "Messenger.h", overrides named Notice, Confirm, Choose_Open_File and Choose_Save_File, and calls to Install_Japanese_Fonts, kuvanto::MainForm, Open_Csv_File and Select_Tab. Messenger has moved to editing/ with notice, confirm, chooseOpenFile and chooseSaveFile, and the main window now lives in app/MainWindow.h. With those renames, every `override` here is an error.

The fix is a straight rename with no change in behaviour. The includes become "app/JapaneseFonts.h", "app/MainWindow.h" and "editing/Messenger.h". The four overrides take the camelCase names with the same signatures. The calls become installJapaneseFonts, kuvanto::MainWindow, openCsvFile and selectTab. I keep the console messages, the (No) answer, the empty dialog results, the exit code 1 on a failed open, and tab - 1 exactly as they are. I could add forwarding aliases in the headers so old callers keep compiling, but that would leave two sets of names for the same API. Renaming the caller is cleaner.

I still need to confirm that the build adds the source root to the include path, so the prefixed includes resolve. The `override` keywords will catch any signature mismatch at compile time. A useful check is to run the tool with a sample CSV and a tab number, and confirm it writes the image and returns 0.